Building the agent models section reads the provider configuration file on the UI thread each time it is built. The section should come from providers a worker last read, the way it already does for the model manager's answer, so a slow or unreadable file never stalls the interface.

Right now agent_models_resource() calls model_provider::ProviderConfig::load() inline. That is a disk read on the UI thread. The manager's state right next to it already comes from recent_model_snapshot(), which holds the last answer without running the manager again. The provider file deserves the same treatment. I'll take the config from panes::agent_models::recent_providers().get(). Before the first reading has answered, it falls back to an empty ProviderConfig. Failing the whole section instead would hide the model list just because the providers aren't read yet.

The "not answered yet" failure for the model snapshot stays as it is. The existing section test primes a read by requesting the section twice. It now also has to wait on the providers cache, forget it before the first request, and wait again before the second, so the providers are freshly read. The provider card's jobs are probably moving to worker-run work as well, and their tests follow that shape.